Every per-frame pass over the item table (counting live items, reading joints for the collision pass, numbering connected groups, applying run behaviours) walks all kMaxItems slots, even when only a few low slots are used. These passes should visit only the part of the table that can hold live items, so frames stay cheap on small stages.

Items live in fixed slots of g_items, and a slot whose state is kItemFree holds nothing. CreateItem fills a slot and DestroyItem frees one, but nothing tracks how high the used slots reach. So every loop runs to kMaxItems and spends most of its time on free slots. I want a global that marks one past the highest slot that may be live. CreateItem raises it when it fills a slot at or above the mark. DestroyItem lowers it only past free slots at the top. A hole below the top leaves the mark alone, and once the top goes, the mark drops past any holes beneath it.

The catch is code that writes the table whole. RestoreSnapshot memcpys g_items, so it needs a function that rescans from the top. The test keeps-globals list has to keep the new global too. ReadPassJoints must clear entries above the new end that an earlier, higher end wrote. Tests should pin down the mark rising on create, holding across a hole, falling past holes on destroy, and being found again after a whole-table write.